Callers in the field-evaluation loops use the one-time lazy build guard's Ensure, but Ensure inlines the whole locked slow path into each of them. The hot loops should carry only the acquire check, so their code stays small and fast. Behaviour must not change.

Today Ensure is a template that does an acquire load of m_built and returns if it is set. If it is not set, it takes a lock_guard on m_mutex, checks again with a relaxed load, runs build(), and stores true with release order. All of this is inlined at every call site. The mutex locking, the second check and the user's build lambda all grow the evaluation loops that call Ensure, even though the slow path runs at most once.

I'll keep only the fast acquire load in the template. The slow path moves into a private, non-template BuildLocked that takes a plain function pointer and a const void* context. Ensure passes a captureless lambda that casts the context back to the remove_reference_t of Build and calls it. I'm not using std::function because it can allocate and adds its own overhead; a function pointer plus context is the lightest form of type erasure. The const_cast is needed so that build can be non-const. The definition of BuildLocked has to go in a source file, and it must keep the double-checked locking and the release store. Existing tests should still pass. I'd add one check that build runs exactly once when several threads call Ensure at the same time.